The code has one-line if/else statements and single-line loop bodies that sit on the same line as their condition. This breaks the formatting the rest of the project uses. The wanted outcome is consistent formatting with no change in behaviour, so that diffs and reviews stay readable.

In this file, readPixelEntry and storeSlitEntry each pack an if and its else onto single lines. readPixelEntry picks getIndex when bitsPerPixel is below 16 and getColor otherwise. storeSlitEntry reads the pixel when y and x are inside height and width, and otherwise copies mappedColor for entryBytes bytes. Nothing here is wrong in logic. The problem is only layout: the style used elsewhere puts each branch body on its own indented line. The tiling sources and tests need the same treatment for their one-line for bodies, long calls and comment alignment. One test also swaps the order of its tileGeometry and tileBands includes, which is probably how the formatter sorts them.

I am only re-breaking lines. I am not adding braces or restructuring, and the conditions, the byte count and the call order stay exactly as they are. That keeps the change purely cosmetic and easy to verify. No new test is needed. The existing tiling tests, for example EveryPixelCoveredOnce and RowsOfH35AndH36, should pass unchanged, which confirms behaviour is untouched.